On a screen smaller than the design size, the main window shrinks to fit and its client area scrolls. The splash panel, though, keeps its design-size layout. The cover picture fills the whole design area, and the clickable icon with its "Entrar" label sits at the design-size bottom right corner, out of view. The user has to scroll just to find the way into the program, and the same thing happens when the window is made smaller by hand. The cover should fill the part of the window that is visible, and the icon and "Entrar" should stay at the bottom right of the view while it scrolls or resizes. The About text and its button should likewise appear near the visible top left.

Today CreateControls gives the splash panel's children fixed positions. Image5 goes at kAnchoVentana - 180, kAltoVentana - kAltoBarra - 190, and Label144 goes at kAnchoVentana - 140, kAltoVentana - kAltoBarra - 52. Memo1 sits at 40, 24 and BBZonaClimatica at 880, 24. Image7 is set to stretch, proportional and centred, and it is sized for the panel. All of this assumes the window shows its whole design-size client area. Once TForm::FitToScreen puts the content inside a scroll area, the controls keep these design coordinates in a widget larger than the viewport, so the icon and "Entrar" land outside what is visible. Anchoring the icon to the panel's right and bottom edges would not fix this. The panel itself stays at design size inside the scrolled content, so any layout that is relative to the panel is still relative to the design.

What I need is the part of the client area in view, in client coordinates, plus a notice whenever it changes. The form framework offers neither, so I am adding both to TForm. ClientView returns the whole window rect when nothing scrolls. Once a scroller exists, it returns the viewport mapped into the content and clipped to the content. OnClientViewChange fires when that view changes. The plain Window's resizeEvent reports the change only when there is no scroller. When there is one, a small QScrollArea subclass reports it from the scroll bars' valueChanged, connected after the area's own connections so the content has already moved, and from viewport Resize events, which also cover scroll bars appearing or disappearing. A shared alive flag keeps it quiet once the form is going, and it stays silent under TApplication::Quiet.

In TForm1 I gather the placement into one method, ColocaPortada. I call it in CreateControls right after Panel44 is brought to the front, and again from OnClientViewChange, which I hook up in BindEvents. The method first lays Panel44 over PageControl1's bounds. It then intersects the view with the panel, in panel coordinates, using std::max and std::min, which is why the file now includes <algorithm>. Image7 fills that intersection. Image5 and Label144 keep their old offsets of 180/190 and 140/52, now measured from its right and bottom. Memo1 and BBZonaClimatica keep their offsets of 40 and 880 across and 24 down, measured from its left and top. Widths and heights stay as created. The creation calls now pass zero positions, because the real placement happens in this method.

At design size the view is the whole panel, so this layout probably matches the old one, provided the panel's size equals kAnchoVentana by kAltoVentana - kAltoBarra; I should confirm how PageControl1 is sized. If the view lies completely outside the panel, the intersection is empty. In that case, with Panel44 already laid over PageControl1, I return without placing its children rather than give the controls negative sizes. A view larger than the panel is clamped to the panel's edges.

The header needs the new method declared. The form header gains ClientView, the event, the Scroller class and the ClientViewChanged hook, and it also needs the Canvas header for TRect. The scroller_ member changes type to the new subclass.

The framework test should pin down that ClientView is the full client rect at the start, and that a resize is heard with the new size. After FitToScreen to a smaller screen, it should check that the reported view equals the viewport at the origin. It should then scroll horizontally to the maximum, and afterwards vertically, and check each time that the view's offset is the design size minus the viewport size, and that ClientView agrees with the last value heard. For the splash itself, a worthwhile check is that after fitting and scrolling, Image5 and Label144 lie inside the view.